Building a buffer with many lyrics costs more time than it should. On every update each lyric is laid out and measured twice: once to build its outline and again to compute its bounds. Every text conversion also goes through full UTF-16 decoding, and every measurement copies the usage's font first. Since lyrics are rebuilt on each edit, this work is repeated constantly. I want a lyric to be measured only once per update, and conversion and font access to be cheaper. The outlines and bounds must come out exactly as they do today.

Right now `TNuo4SymbolLyric::CreateElements` calls the three-argument `CreatePath_Lyric`, and that function runs `GetLyricLayout` internally. Right after that, the update calls `CalcBounds`, which runs `GetLayout()` again. It is the same record on the same surface, so the second layout repeats every text measurement just to reach `Bounds`. Beneath that, `Measure` and `Ascent` take the font through `MusicFont_GetFont(AUsage)`, which probably hands back a copy. `Q` converts every std::u16string through `QString::fromUtf16`, which decodes the string rather than only copying the code units.

I want the layout computed once and then passed along. I'll add a `CreatePath_Lyric` overload that accepts a prepared `TrecNuo4LyricLayout`, and turn the old form into a thin wrapper that calls it with `GetLyricLayout(G, ARec)`. That way there is one body, and the two forms cannot drift apart. In `CreateElements` I take the destination graphics a single time, compute the layout, keep it in an optional member, and build the path from it. `CalcBounds` uses the stored layout if one is there and clears it immediately. The handoff is therefore good for exactly the one bounds computation that follows the build, and any later call measures afresh. I considered keeping a layout cached until the record changes, but that would need an invalidation rule for every input to the layout, including fonts, note style and surface. A single-use handoff is much narrower. `SetSymbolRec` should still clear the member, so a new record can never pick up bounds from the previous one. I'll also need to check whether any other setter can run between `CreateElements` and `CalcBounds` and change what the layout depends on.

For `Q`, `fromUtf16` only does more than a plain copy when the string begins with a byte-order mark, either U+FEFF or the swapped U+FFFE. In that case I keep `fromUtf16`, so the mark is handled as it is today. In every other case I construct the QString straight from the code units reinterpreted as QChar. An empty input returns `QString()`. The lines here test texts with `isEmpty`, which treats a null string the same as an empty one. Any other code that checks `isNull` on these results still needs a look.

For fonts, I'll read `MusicFont_GetFontInfoItem(AUsage).Font` in place in both `Measure` and `Ascent`. This assumes the item is returned by reference and lives long enough. I need to confirm that before relying on it.

The header also needs `<optional>`, the declaration of the new overload, and the private member along with a comment explaining its single-use lifetime. Other timing changes in the build are separate from this work.

Tests should establish that, for several lyrics (with and without underlines and extensions), `Bounds()` after an update matches a fresh `GetLayout().Bounds`. A second update should also yield identical bounds, which shows the handoff was consumed and the next call measured again. The paths from both `CreatePath_Lyric` forms should be equal. `Q` should agree with `fromUtf16` on ordinary text, on text that starts with either mark, and on empty input.